Checking what follows the compressed body of a sound file is far slower than it should be. A whole Bible's worth of data runs to several megabytes, and loading the file takes much longer than the check itself. The file should be read quickly, into memory suited to large buffers. The result must stay the same: nothing is reported for missing, short or unreadable files, and the same tail is found otherwise.

Today AfterTheBody opens the path with an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That copies byte by byte and grows the string as it goes, which means repeated reallocation into freshly touched pages. For a file of several megabytes, that read is probably what dominates, not FindLzwStreamEnd. I will ask for the length up front and read the whole file in one call. A CFile opened for reading with shareDenyWrite gives me GetLength and a single Read. The buffer comes from qm::AllocateLargeBlock, which huge pages may back, held by a HeapBlock<char[]>. The rest of the function already works on bytes.data() and bytes.size(), so a std::string_view over the block keeps that code unchanged. Resizing a std::string would be the obvious alternative, but it still zero-fills ordinary pages and keeps the ifstream path.

Edge cases follow the old behaviour. A failed open returns empty, and so does a length under kGbdHeaderSize. CFile::Read takes a UINT count, so I also return empty when the length exceeds UINT_MAX, which needs <climits>. I treat a failed allocation or a short read as a failure too. The path needs converting with WidePath, and I still need to check how it handles non-ASCII names. Tests should cover a normal file with and without trailing bytes, an empty or header-only file, and a missing path. All four must give the same results as before.